The command line does not behave like the window when options are left out, and it does not say what it chose. For 340 and 303 without --periodo, it silently takes the first settled period. For 180 without --periodo, it uses the whole year, while the window starts on the first quarter. An empty --ejercicio gives a digits complaint instead of saying the year is missing. The defaults should match the window, and the user should be told in Spanish which period or dates were taken. Otherwise a file can be generated for a period nobody noticed.

Today `PeriodoLiquidadoDe` gets the `--periodo` text and loads the settled periods with `CargaPeriodos`. When the text is empty it returns `periodos.front()` (or `{0, ""}` if there are none) and reports nothing. That default matches what the window's period box does, so I want to keep it. The problem is only that the user never learns which period went into the 340 or 303 file. The function has no way to report, so I will pass the `Informe&` in and call `informe.Aviso` naming `periodos.front().nombre`. Both callers, `Exporta340Cli` and `Exporta303Cli`, already have an `informe`, so only their calls change. When there are no settled periods I leave the `{0, ""}` path as it is and give no warning, since there is no name to give.

`Exporta180Cli` has a real mismatch. It sets `DFecha` and `HFecha` to 1 January and 31 December, but the window selects the first quarter when a company is chosen. I could write those two dates by hand. I would rather reuse `FechasPeriodo(1, anio)` so the quarter boundaries come from one place. That means including `support/fecha.h`, which should also give me `FormatoFecha` for the message. `PonPeriodoFijo` runs afterwards and probably overwrites the dates when `--periodo`, `--desde` or `--hasta` is given.

So the warning goes after that call and fires only when there is no `--periodo` and at least one of `--desde`/`--hasta` is missing. In that case at least one date still comes from the first-quarter default, and the message prints the final pair so the user sees exactly what will be used. If both dates are given explicitly, nothing was defaulted and there is nothing to say. I am less sure about a `--periodo` that `PonPeriodoFijo` rejects or ignores, and I should check how that function handles it.

`EjercicioDe` starts with `SoloDigitos` and then `TextoAEntero`. An empty string either passes the digits check and hands nothing to the conversion, or fails with "--ejercicio debe tener solo dígitos." Neither tells the user the option is missing. An early `ErrorUso{"Falta el ejercicio (--ejercicio)."}` is clearer. Being an `ErrorUso`, it should exit as a usage error like the others, though I should confirm that mapping. The option parser already marks `--ejercicio` as required, so this mostly matters for callers that reach `EjercicioDe` another way, and it also covers `--ejercicio=`.

The help text is being reworded in the same effort. It will describe the first-quarter default as "Primer Trimestre (del 1 de enero al 31 de marzo)", so what the help says, what 180 does, and what the warning prints all have to agree. Tests should cover four things. First, 340 and 303 without `--periodo` produce the warning naming the first settled period. Second, 180 without `--periodo` or dates writes the first-quarter range and warns with those exact dates. Third, 180 with both `--desde` and `--hasta` does not warn. Fourth, an empty `--ejercicio` yields the "Falta el ejercicio" message rather than the digits one.